The selection window's result query still travels as plain SQL text with every typed value written into it. The Excel export and the Word mail merge both read that text. As a result, a value containing a quote, such as the place "'s-Hertogenbosch", does not reliably find its own address, and letters can end up going to a different address whose place differs only by the quote. The selection's result should always carry its typed values as bound parameters, from the builder through every window that uses it. There should be no text-only form left for any caller to fall back on.

Today `SelectionQuery::resultQuery` returns a `Result` with two renderings of the same selection. `result.sql` is the old text with each condition's literals inlined, such as `tblAdres.Plaats LIKE '%utr%'`. `result.query` is a bound form with `?` placeholders and a `params` list. The tests check both. One test compares the part before ` AND (` across the two forms. The on-disk test `aTypedQuoteFindsItsAddresses` runs both against a template copy and expects the same rows. With the text form available, callers keep using it. `sSQL_RESULT` on the selection window is a `QString`, and the Excel chooser and Word merge read that string.

That second form is the root of the problem. Any value a user types ends up spliced into SQL text, and quoting it correctly is a job each consumer should not have to do. The bound form already exists and already separates the value from the statement. I'll drop `Result::sql` so `result.query` is the only output. I'll also make `sSQL_RESULT` hold a `BoundQuery`. The alternative the code invites is tightening the escaping in the text path and keeping both forms. I'd rather not: two forms that must "differ in their conditions only" can drift, and the cross-check test exists precisely because they could.

In this test file, every `.sql` access becomes `.query.sql`. The example query's condition text becomes `(tblAdres.Plaats LIKE ? OR tblPersoon.Functie LIKE ?)`, and I'll pin the params as `%utr%` then `%dir%`, in that order. The joiner-fallback cases must now look for `? AND tblAdres.Plaats` instead of the quoted literal. The cross-check against the text form goes away. The data-driven read-back test states its expectations as written condition text, so rather than rewrite every row by hand I'll include a shared test helper, `boundLiterals`. It turns a written condition into placeholder SQL plus values, and I'll compare both the WHERE part and `params` against it. When a stored condition is unreadable, `result.query.sql` must still be empty and `unreadable` must carry it.

The other cases shouldn't move. The 300-field case still expects 253 ` AS [` aliases, with field 7 skipped as a check-mark field. The bracket-escaping alias case (`[Naam [kort]]]`) concerns the select list, not values. For the quote test on the database, I'll read only the bound rows. It should find address 100000001 twice, once per contact person, and not the place that differs by the quote alone. I'll update its comment to say that.

Outside this file, the selection window's `sSQL_RESULT` becomes a `BoundQuery`. The Excel chooser copies it and rewrites the select list in `LoadListViews`, so its test should prove the params survive a rewrite, for example with `WHERE Plaats <> ?` bound to "Sneek". In that chooser test, the `query` column can stay as plain SQL with placeholders, and a new `values` column carries the params, which come from the WHERE part only. The Word window can no longer expose the source as a string property, so it needs an accessor returning the bound query. Comparisons of `BoundQuery` will use `QVERIFY(a == b)`, since QCOMPARE probably has no printer for it.

A Word test should build a criterion for "'s-Hertogenbosch" through `criterionOf` and `resultQuery`, hand `result.query` to the selection, and run the merge. It should find Smit in the letters, not Jansen, whose place lacks the quote, with no prompts shown. The saved-selection tests need the same placeholder-plus-params checks, including `Markering_PC_7 = ?` appearing once. Any other reader of `sSQL_RESULT` still needs a look to make sure nothing turns the bound query back into text.